Atomic file writing is spread over several wrappers. There is one in buildtools that takes an error out-parameter, a file_write variant, a streaming writer, and Qt's QSaveFile. Each reports failure differently. Everything should go through the single platform atomic-write routine so open-versus-write failures and messages are consistent.

The stab fixup test currently writes its fixture through vorn::buildtools::writeFileAtomically, which takes an error string and returns a bool. That buildtools wrapper is only a thin shim over the platform-level ::writeFileAtomically. It converts the result into a message with strerror and a couldNotCreate flag. I'm deleting the wrapper and leaving only readWholeFile in that file, now named whole_file.h. The test therefore has to call the platform function directly and check .ok on the returned AtomicWriteResult. It also needs to include platform/atomic_file.h for writing and whole_file.h for the readWholeFile check.

I'm not adding a new test-local helper, because other tests simply assert on .ok. The error variable stays, because readWholeFile still takes it. The test's point is unchanged. A .stabn line is rewritten only when a change is needed, and the read-back content must match. The missing-file path must still be fatal. Its message still comes from the "open <" + path + ">" return in the production rewrite code, which probably still needs a look.